In the card-matching exercise, dragging a question card onto its answer has two problems. The picture of the dragged card sits right under the pointer and hides the answer card the child is about to drop on. Nothing shows which answer card a drop would land on. The dragged picture should stay clear of the target, and the answer card under the drag should visibly stand out until the drag leaves it or drops.

Right now SleepMetQt sets the pixmap to kaart->grab() and uses as the hot spot the point where the child grabbed the card. So the picture covers the pointer's tip, and with it the number on the answer card underneath. I want to build the picture and its hot spot in one static helper, MaakSleepbeeld, that returns both. That way a test can check the geometry without starting a real QDrag loop. The hot spot keeps the grab's x but gets a negative y of a card's height plus a quarter, so the picture hangs below the tip. I rule out a half-transparent picture, because without a compositor it shows as solid. grab() already matches the device pixel ratio.

For the target, a thick border via setLineWidth is enough and works on yellow and green cards alike. ToonDoel turns it on at DragEnter, but only when the mime data carries our card format. It turns it off on DragLeave and Drop, and KlaarZetten resets every card. Tests should cover the border on enter, move and leave, foreign text not lighting a card, the drop clearing it, and the picture never covering the card under the tip.